The LoadedPhoto result uses lower-case member names: ok(), error, image, warning, missingRows, decodedDepth and converted. Other project types, such as ImageBuffer with Width, Height and BytesPerPixel, use capitalised members. Rename LoadedPhoto's members to match so callers see one convention, and update every test that reads them.

Today LoadPhoto returns a LoadedPhoto whose members are ok(), error, image, warning, missingRows, decodedDepth and converted. Nearby types follow a different style. ImageBuffer exposes Width, Height and BytesPerPixel, and the image itself has Width() and BitsPerPixel(). The naming is mixed, so test code reads photo.image.Width() next to a.Width. I want LoadedPhoto to use the capitalised style too: Ok(), Error, Image, Warning, MissingRows, DecodedDepth and Converted. This is a rename only. No behaviour or message text changes.

The struct itself needs the rename, and so does every reader of it. That means the pixel-layout test in this file, plus the bad-file, memory-limit, truncated-JPEG, real-photo, half-decoded and odd-depth tests. The assertions stay as they are: the same substrings such as "pixel layout" and "Memory", and the same bounds on missing rows. The tests already pin behaviour, so a clean build and unchanged results show the rename is complete. RenderableDepth's lower-case image member is a separate type, and I leave it alone here.